The port diagnosis code mixes two jobs. Deciding what a failed open means works the same on every platform. Probing the device path does not: it uses stat, access, group lookup and a live lock-holder check on Unix, and a serial-port listing on Windows, all behind preprocessor branches in one file. The same pattern shows up elsewhere in the link layer. I want the system-specific probing moved out of this file so that the diagnosis logic stays portable and readable. Each platform's probing should live where it can be maintained on its own, and failure messages should not change.

Today this file holds PresentList, PortLockFileCandidates, ClassifyPortFailure and ExaminePortPath. ExaminePortPath fills PortPathFacts. On Windows it compares the device against ListSerialPorts and then reports existence, a character device and read-write access. Elsewhere it calls stat, reads S_ISCHR and S_ISDIR, checks access(R_OK | W_OK) and resolves the owning group with getgrgid. For a character device it also asks LiveLockHolder for the owner. That helper walks PortLockFileCandidates, reads each lock with QLockFile::getLockInfo, and skips a lock whose pid no longer answers kill(pid, 0), unless the error is EPERM. The grp, signal, sys/stat and unistd includes, plus cerrno, QFileInfo and QLockFile, exist only for these two functions.

I will take ExaminePortPath and LiveLockHolder out of this file and leave the pure parts: the candidate lock-file list and the classification of facts plus the system error. QDir and QStandardPaths stay because PortLockFileCandidates still builds paths with them. ExaminePortPath stays declared in PortDiagnosis.h. Its definition has to go into a platform-specific source, probably one file per system, and the build has to pick the right one. I still need to check the build files and every caller so that nothing links twice or goes missing. This matches what I am doing in QtPortBackend, where the Linux low-latency ioctl moves behind its own header and the port name goes through SystemDevicePath. With COM10 and higher now being opened through the \\.\ form, the Windows probe should be looked at to be sure it still matches how users type the name.

Behaviour must not change. The stale-lock rule has to keep EPERM meaning the holder is alive, and a failed stat has to return all-default facts. Tests should keep driving ClassifyPortFailure from hand-built facts. They should also keep checking the examined facts for a missing path, a directory, and a pseudo-terminal that has a live lock and one that has a stale lock.